When a grid holds a value the model cannot take, only the background reader in model grid initialisation says where and what it is. Other programs that read or write grids (the sigma builder among them) need the same located, readable report before stopping. That includes finite values too large for a 32-bit real, which today get no wording at all. One consistent message across tools matters for users tracking down a bad input file.

Today model_grid_init finds the first bad entry with a private not_finite bit test on the float store. It names the value with a local value_name that only knows NaN and the two infinities. It builds the "member …, variable … at lon/lat/lev" line inline and then calls ferror::fexit with a fixed "read_model_grid: bad value/infinity detected on input" and status 2. Nothing of this can be reused. So a second program that checks grid values would have to copy it, and copies drift.

I am moving the wording into the grid I/O code next to write_grid_file and dump_loc. One function builds the detail line from the file, member, variable, location and value. A second ends the run with "who" prefixed to the same bad-value text, so each caller names itself instead of every tool claiming to be read_model_grid. The value comes in as a double, not a float. A caller holding doubles can then report a finite value that overflows the 32-bit range ("%.9g … is beyond the 32-bit real range"), which the old float-only naming never needed. Member 0 drops the "member n," part, for files or checks with no member axis. The model grid caller then uses grid_io's not_finite and these helpers, and its loop still settles the member when the scan leaves it at 0. I also correct the comment on the write probe: it keeps an existing file untouched and opens no FIFO, whose reader would take the probe's close as end of data.

Tests should pin down the exact line for NaN, both infinities, and an out-of-range finite value. They should also check the omitted member prefix at 0, and the exit status 2 with the caller's name in the final message.